The T-SQL lexer hard-codes its syntax colours: dark blue keywords, green comments, red strings and near-black identifiers. These colours assume a light background. When the application switches to a dark theme, or the theme changes while the program is running, the editor's highlighting stays on that fixed light palette. The text becomes hard to read. The SQL highlighting should follow the active theme and update whenever the theme changes.

Right now the TsqlLexer constructor sets every style's colour once from literal QColor values. It covers keyword, operator and operator-word, data type, function, the three comment styles, single- and double-quoted strings, numbers, identifiers and default. Nothing ever updates them afterwards. The other colour-bearing pieces are moving to the Theme: the message pane lexer, the result grid, the statement flash and the error marker. That leaves the SQL lexer as the odd one out. The SQL editor probably needs the same colour set, since it is getting SqlColours as well. So instead of building a private mapping here, I register with Theme::instance().onChange and let sqlcolours::apply(this) do the work. That keeps the mapping in one place for both users.

I assume onChange invokes the callback straight away as well as on later changes. The other call sites rely on that to set their initial colours, so that needs confirming. I also need to check that apply covers every style the old code set, and the paper too. Without the paper, a dark theme would still paint the old background. The bold keyword font stays as it is. A test should check two things: each style has the theme's colour after construction, and the colours follow after a theme switch.